Opening several logs together (picked files, or several devices of a server) shows nothing new until the whole merge is done. With large logs the merge can take seconds, and meanwhile the window shows only a status message. Users want to see the newest records of the merged logs almost at once. The full merge should then replace that view without moving it from where the user is. Until the full merge is ready, the partial view must not be mistaken for the complete logs: exporting it is refused with a message, and if the merge fails, the partial view does not stay open.

Today `mergeLogFiles` and `mergeServerDevices` start a single errand on the `LogOpener`. `mergedLogBuilt` waits for the complete merged file, then opens it with `OpenLog::open` for reading. It calls `closeLog`, sets `mergedFile` and the devices, and shows the log. Until then the user only sees the merging message. A merge of many large logs holds a lot of records, so that wait is the problem. Each file's newest records are cheap to gather, and the end of the logs is usually what the user wants first.

My plan is to run a second, quick build beside the full one: a merge of only each log's newest records. It should stay about the same size whatever the number of logs, but never give a log fewer rows than fill a screen. So I give each log 4096 divided by the number of logs, with at least 64, and guard against zero logs. It needs its own cancel token in `LogOpener`. If it shared `merging`, starting it would cancel the full build. `cancelMerging` has to cancel both. Its result arrives in `newestMergedBuilt`. That handler shows the first look at its newest end and puts the time it starts from into the status bar. It ignores the result when the full merge already arrived or was cancelled (`merging` false), when there is nothing to show, or when a download is connected.

The awkward part is `closeLog`. It does two jobs: it lets go of the shown log, and it cancels any merge under way. Showing the first look through it would kill the full merge that is supposed to follow. So I split it. `closeShownLog` releases the view, model, store and merged file. `closeLog` does that and also cancels the merge and clears the status. The shared opening logic moves into `showMergedLog`, which both handlers use and which uses `closeShownLog`. Because `mergedFile` is set by the first look, the existing code that carries hidden devices across re-merges also keeps the filter from the first look to the whole. Merged logs can be huge, so I open them with the view reading on its own thread.

Where the view lands needs care. A merge the user asked for should open at its newest records. A re-merge after a clock offset change passes no first look and should keep the view where it is, so `firstLook` defaults to false and only the entry points the user triggers pass true. A flag remembers which kind of merge is running. When the whole arrives after a first look was shown, the whole contains those records at its end, so the view should keep its place counted from the newest. `firstLookShown` recognises this state by a valid `newestFrom` on the merged file. The growth timer and the server status message start only with the whole.

Failure cases: a cancelled full merge stays silent. A real failure after a first look must call `closeLog` before the error box, so the newest records alone are not left passing for the logs. Export while only the first look is shown gets refused with an explanation. If a download connects meanwhile, `mergedLogBuilt` already refuses, and the first-look handler bails out too.

The test should merge the station's three files and check what shows before the whole arrives. It should then check that, once the merge completes, the rows from some index on match the merged tail. That is why `shownRows` takes a starting row. It should also check that closing during a merge still cancels both builds.